For dry air with a dry bulb of about 4 to 16 °C, moistair::twet() can return a temperature that is not a wet bulb. The wet bulb of such air lies near 0 °C. The energy balance that defines it jumps at the triple point, where the condensed water changes from ice to liquid. The root search can land on that jump and report it as the answer. I want twet() to return a temperature that really balances the energy, and to fail clearly if there is none. Psychrometric states built on the wet bulb depend on this.

At the moment twet() builds a wetbulb_function from the pressure, enthalpy and humidity ratio. It brackets the search between lo and hi and hands the whole interval to a single brent_solver. The balance is not continuous: below t_triple the condensed water is ice, and from t_triple up it is liquid, so f jumps there. A sign change across that jump looks like a bracket to Brent. It converges onto the discontinuity and returns t_triple or something next to it, where the residual is not zero. Dry air from roughly 4 to 16 °C has its true balance near 0 °C, so it hits this case.

I will split the interval at the triple point whenever t_triple lies strictly inside (lo, hi). The ice piece runs from lo to std::nextafter(t_triple, 0.0), the last temperature over ice. The liquid piece runs from t_triple to hi. I search the colder piece first and take the lowest root, running Brent only on a piece whose endpoint values satisfy fa*fb <= 0, and passing those values through solve(a, b, fa, fb). If the interval does not straddle the triple point, only the single piece [lo, hi] is tried. If neither piece brackets a root, the only sign change is the jump itself. In that case I throw convergence_error tagged "moistair::twet" rather than return a false root, which means I need to include numeric/errors.h and <string>.

The test should loop over dry air from 277.15 K to 289.15 K in 1 K steps. At each step it should check that dry.hm() + ws·hw(tw) − hm(tw, xws) comes out within 1e-6 of zero and that tw is below the dry bulb.